A running animation makes the main loop draw as fast as it can, burning CPU for frames the display never shows. Held-key repeat in dialogs also only works on time while something keeps redrawing. Animation frames should come at the display's rate, input should still draw at once, and held keys should repeat on schedule without any animation.

Right now `run()` draws whenever `redraw` is set, and `keepRedrawing` sets it again after every pass, so an animation spins without ever waiting. When nothing needs drawing, it calls `waitForMessages()`, which knows nothing about a held key's next repeat. That is why the UIManager key-repeat tests set `s.keepRedrawing = 1`: only the spinning loop (with each clock read moving 5 ms) calls `updateKeyRepeat` often enough. I will pace animation-only passes: if nothing was dispatched in a pass and `keepRedrawing` is on, wait until the next frame time before drawing. Frames that follow input draw immediately. I get the rate from `VREFRESH` and fall back to 60 when the display reports none.

The idle wait becomes the smaller of 1000 ms and the UI's time until the next key repeat. The frame wait is also capped by that key-repeat time. I considered a fixed sleep, but it would delay input and ignore the real refresh rate. For the UIManager tests, I drop `keepRedrawing` and add a comment saying the loop wakes when a held key is due. Those tests should then show that repeat works without any animation. The MainLoop test should check that frames are 16–18 ms apart, that a frame after input comes within 3 ms, and that no single wait exceeds 16 ms.